Connecting with RTS/DTR control always sends one hard-coded reset pulse, and some boards need a different one. Users want to give a board its own reset sequence in the project settings. From the command line they also want to give the crystal frequency, so that the flash timing no longer depends on the clock estimate made at connect.

The settings record holds ControlDTR, but it says nothing about how the reset goes, so the handshake always runs the fixed sequence: DTR and RTS high, RTS low and back high with 40 ms waits, then a 400 ms wait. The flash timing writes are computed from session.CoreClockHz alone, so a poor clock estimate gives poor timing. I am adding a ResetSequence string to ProjectSettingsRecord. It is empty by default, which means the usual pulse, so existing projects behave the same. I am keeping it as text rather than a parsed structure, because it is read from and written to the store as a Text key. It is parsed when it is used, and a bad one is refused with the step that failed. I am also adding an int32 CrystalHz, where 0 means "use the connect estimate". It comes only from the command line.

Other places change with this. The store loader reads the new key. The key table gets an entry with an empty default. The CLI copies both options in and checks the sequence only when ControlDTR is on. FlashTimingClock takes the crystal when it is greater than 0. Tests should check three things: an empty sequence still gives the old pulse, a custom sequence drives the lines as written, and an invalid one reaches no lines and still lets the window open.